When a recovery copy of an open list cannot be written, for example because the disk is full, the failure is swallowed silently. The user keeps working with no protection and does not know it. The program should tell them. Each copy should also record which tab its list sat in, so recovered lists come back in their original order.

Today ListRecovery::writeDue catches CorvantisError from m_store.write and drops it. The comment there is right that a failed copy must not interrupt the user's work, and the next change tries again. But nothing outside the class learns of the failure. I don't want to rethrow or show a dialog from inside the recovery timer. Instead the class gets a writeFailed signal carrying the store's folder and the error's message. TfrmMain connects to it and decides how to tell the user: a status-bar note, and a message box only once per session. That keeps ListRecovery free of UI, and a full disk won't flood the user with a message on every change.

Separately, Entry gains an order taken from a running counter in follow(). Lists are followed in tab order, so the order is written into the note, and restoring can probably sort by it. A test should pin down that a failing write emits writeFailed once per attempt with the store's root and the error text. It should also check that the entry's lastWrite timer still restarts after a failure, and that orders rise in the sequence lists are followed.